The handlers declared in the main window class carry names like Button2Click, Button7Click, Action1Execute and ListBox3Click, which say nothing about what they do. Anyone reading the class has to dig through the UI setup to learn which button or list each one serves. Each handler should have a short note beside it that gives the control's on-screen label and what it does, so the header can be read on its own.

The header groups the handlers by page, but inside each group the names give no clue to their purpose. Nothing tells a reader that Button2Click is "Shuffle and Deal", that Button7Click is the "XA ->Shuffle" (SYS) shuffle that is not counted, or that Button1Click resets the window to centred with no position remembered. I could rename them, but that would also touch every place they are connected or called, and it is a wider change than the need calls for. A trailing comment beside each declaration costs nothing at runtime and keeps every caller as it is. The comments must quote each button's label exactly as it appears on screen, such as "Save Current Set as Custom", "Restore Default" and "Remove All". They also need to note behaviour that the label hides: the Shuffle button counts its shuffle, and ActionDFNExecute restores both the template and the first date pattern. The declarations themselves stay the same.

While tidying this area I also want to fold the two copies of the quiet, case-insensitive list selection into one shared helper. The card decks page and the preferences page each have their own copy. They differ slightly: the decks version clears the current row to -1 before it searches, while the preferences version sets -1 only when no item matches. A test should check that a match found without regard to case becomes the current row with no signal emitted, and that a missing name leaves no current row.